The desktop client tells the page and the cloud service's device sessions that it runs on "linux" when built for Linux. Both know the desktop client only by the name "macos", so a Linux build gets treated as an unknown platform. The client should report "macos" on every system it is built for.

The model settings test also only inspects an internal config record. It should instead show what the model endpoint actually receives: the key as bearer token, the model name, no thinking switch. It should also show that max_tool_rounds limits how many model steps a run takes.

Today `platform_capabilities()` branches on `__APPLE__` and returns "macos" or "linux", with local_agent true in both cases. The platform command test expects "linux". The consumers of this value, the page and the cloud service's device sessions, recognise the desktop client only by one name. So the branch is the bug. The function should return "macos" unconditionally, with a short comment saying why, and the two expectations in `PlatformCapabilitiesNameThisBuildsPlatform` should change to "macos". The second call passes an ignored argument and should still get the same answer.

The existing model config test calls `llm_config_from` directly. It checks every field of `agent_core::LlmConfig`: the pass-through ones, plus aux_count 6, aux_ratio 0.8, and enable_thinking and aux_flag false. That ties the test to internal knobs and says nothing about what leaves the process. I want `llm_config_from` to copy only what the request carries: api_key, model, base_url, max_context_tokens, and max_tool_rounds into max_steps. Everything else should keep the record's defaults, which I intend to be the fixed settings of a local run. Before dropping the explicit assignments, I still need to confirm that LlmConfig's defaults really equal the values the old code set. Otherwise a local run would quietly change behaviour.

Because of that, the test should go through the whole path. It should add a workspace on the fixture's folder, start `run_local_agent` with a config pointing at a `FakeModelEndpoint`, wait for the run's updates with `updates_of_run`, and then inspect the requests the endpoint saw. On every request, the authorization header should be "Bearer sk-rounds", the body's model should be "model-x", and the body should have no enable_thinking key. That last check is the observable form of "thinking off". The last update should be `LocalRunFinished`, and I will print it with `local_run_update_to_text` if it is not.

To show that max_tool_rounds bounds the steps, the fake model must never stop on its own. For each expected step I will queue an SSE answer containing one list_files tool call and a "tool_calls" finish chunk, so only the step limit can end the run. The cases are rounds 0, 1 and 3, expecting 1, 1 and 3 requests. The 0 case matters because the loop takes at least one step, so zero rounds still produces one model request rather than none. The request count should equal exactly the number queued. A loop that overran would hit an empty queue and show up as a mismatch or a failed run. A `SCOPED_TRACE` on the round count tells me which case broke, and each case gets a fresh `AppFixture` and endpoint so requests do not leak between cases.

Alongside this I am tidying the local command bodies. `LocalFileEntry` gets a json_record with its fields reordered to name, path, is_dir, size, the key order the page reads. That lets `list_local_files` answer with the store's entries directly, and the `file_entries` conversion disappears. The folder listing code and its test have to build entries in the new field order, since they use positional initialisation. `read_local_file` will answer with the store's text file directly. I still need to check that the path it carries is the one the page matches its tabs by, because the removed code rebuilt the answer from the page's own path. The hand-rolled `Fd` class and `write_all` in the workspace folder code give way to `base::UniqueFd` from the shared file_io header.

What the tests pin down: the platform answer is "macos" regardless of the build. The endpoint receives the configured key, model and no thinking switch. The number of model requests is max(1, max_tool_rounds) for these cases, and the run still finishes cleanly when it is cut off by the limit.